When the stored session blob is damaged, the program today either drops it silently or quietly mends it. That covers a blob that is cut short, has a count it cannot have, a port above 255, stray flag or padding bytes, or trailing bytes. The user never learns that their saved windows came back only in part. The start should be able to tell whether a stored session was read whole, meaning byte for byte what the program itself writes, so it can say so to the user. Any part that can be read should still be used.

DecodeSession trusts nothing in the blob. It caps the frame count by the records actually present and by kMostConnections. It reads an out-of-range port as 0, skips the padding, and returns nothing only when there is no usable session at all. That keeps the program running, but a blob that is partly garbled comes back looking exactly like a good one. The startup code has no way to tell "read in full" from "read in part", so it cannot warn. I want a reading that carries both the decoded session and a flag saying whether the blob was whole.

One option is to thread damage flags through every branch of the decoder. I would rather re-encode the decoded session with EncodeSession and compare the result byte for byte against the blob. Decoding already drops or mends anything outside the layout: extra records, bytes left over, a port over 255, a flag byte that is not 0 or 1, nonzero padding. The round trip catches all of these without touching the decoder.

Some fields pass through the round trip unchanged, so equal bytes do not prove the values are ones the program writes. I check those separately. The desired mode must be 1 or 2, and autoSave at most 1. Each placement needs length kPlacementSize, a show state of normal, minimised or maximised, and no flag other than restore-to-maximised. No split or column width may be negative, and every width slot at or beyond its view's count must be zero. An undecodable blob gives whole as false and no session.

The header comment should describe what "whole" means. The caller that starts up probably needs to switch to this reading and show the damaged-session message. Tests should cover a blob cut short, a negative count, and a good blob that reads as whole.